The element-wise benchmarks set several library operations against OpenCV on the same data. The masked assignment is not among them. That operation gives a value to every element whose mask value lies below a threshold, and today nobody can see how it compares with OpenCV. A pair of benchmarks is wanted that does the same work on both sides, so the ratio of their times is an honest comparison. It should be registered beside the other pairs, in the same millisecond units.

The file already pairs each library call with an OpenCV peer on shared data from data(), with d.a/d.b as library matrices and d.ca/d.cb as their cv::Mat twins. Each loop ends in ClobberMemory and reports bytes(state), and each pair is registered in kMillisecond. MaskMatrix has no pair yet. I would call d.a.MaskMatrix(d.b, 0.0f, 0, 0, 1.0f, 0.0f), meaning mask on b with threshold 0 and value 1. The exact meaning of the middle integer arguments still needs a check against the signature, so that the work stays "below 0 gets 1". OpenCV has no single call that sets values where another matrix lies below a threshold. setTo needs a CV_8U mask, so its peer has to run cv::compare with CMP_LT into a byte matrix and then ca.setTo(1.0, below).

I could build the mask once outside the loop and time only setTo. That would flatter OpenCV unfairly, because the library pays for the comparison inside its single pass. So the compare stays in the timed loop. The comment says so, so that readers know where OpenCV's time comes from. Declaring `below` outside the loop lets compare reuse its buffer after the first iteration, so allocation does not skew the timing. Both sides write in place into a persistent matrix. Repeated runs therefore settle to a fixed state, which is fine, since the work per element does not depend on earlier results. The new registrations go beside the other pairs.